The virtual-station tests have grown heavier than what they protect. Several table rows repeat boundaries that neighbouring rows already exercise. Two data-driven tests run the same path under different parameters. One test mixes two unrelated behaviours, and its text-mode check only looks for a "?" and a closing "]". The real-line test wraps the program in a helper that it uses once. I want a leaner suite that still pins the behaviour we rely on, with the text-mode answer checked exactly, so failures point at one thing and the tests stay easy to read.

The station table test currently has rows that overlap. It has "programming track in slot 0", "long address 8500", "address 2047", "special option 200: bit 7 of the number" and "read CV 1024, the last". Right next to them sit rows for the same encodings: "address 200 is not 72", "special option 300 is not 44", "loco format of address 200 (bit 7 in byte 6)", "read CV 1025: no such CV". I plan to drop the five. Before I do, I want to check that each boundary they hold still appears in another row or test. The CV 1024 upper edge in particular should probably still be covered somewhere, and that still needs a look. Once those rows go, the free3 slot answer and the remaining rows carry the encoding checks.

The bit-rate test is data-driven over a 2400-baud "station port during the switch-over" row and a 19200-with-custom-16457 "interface 41770" row. The only rate the program really sets up that way is 16457 on top of "19200,n,8,1", and the real-line test sets exactly that too. I'll make the test a single case that sets those settings and the custom rate, and computes the byte time as 10.0 / 16457. A one-line comment naming interface 41770 keeps the meaning of the number. The QFETCH plumbing and the customRate > 0 branch go with the data function.

The pulled-cable test runs four times and picks which use touches the line first from an array of std::function. That is the only reason the file includes <functional>. The behaviour I care about is simpler: the first use after the pull closes the port and reports the loss exactly once, with the German message about the station connection being interrupted. After that, write, ctsHolding and readAll all fail or come back empty. Reopening fails with "ComPort 3 (virtuelle Zentrale) ist nicht vorhanden." until the cable is back. I'll use bytesWaiting() returning 0 as the first use, then check the other three in one condition. I'll keep the check that lost.size() stays 1 and the final reopen and read after plugging back in. This does give up the proof that each of the other three, used first, detects the loss itself. I'm accepting that, but it is the edge case I'm trading away.

The text-mode test currently checks only answer.contains("?") and endsWith(']'), then goes on to test faults.silent. I'll split that. The test becomes textModeAnswersUnknownCommands and compares the reply exactly to "\r\n? xZZ\r\n]", so a change in echo or line endings is caught. The silent-fault check leaves this test. Whether silence is exercised elsewhere still needs a look, so the fault doesn't end up untested.

In the real-line test, ProgramOnTerminal bundles the temp dir, SteadyClock, QtSerialPort, a TappedPort wrapper, RecordingView, OperatingView and the ProgramCore. Only one test uses it, and nothing there reads from the tap. I'll inline those objects as locals in construction order, talk to the QtSerialPort directly, and drop the Connection, RecordingConnectionView and TappedPort includes. The pacing assertion, the ordered contact/state report check and the empty-messages check stay as they are.

What the remaining tests must pin: exact bytes-waiting timing at 16457 bit/s, and a single loss report with a closed port and failed reopen while the cable is out. They also need the exact unknown-command reply in text mode and the table answers that remain. The real-line stream paced within one report of StreamSeconds * BitRate / 40 also has to hold.